The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others do not, continuation lines are indented by eight spaces in some places and aligned to an operand in others, and a number of test lines run far past the width used elsewhere. This makes diffs noisy and review harder. I want every source and test file laid out in one consistent, tool-enforced style under a single column limit, so that running the formatter changes nothing. Behaviour, test data and messages must stay exactly as they are.

Right now the writer test file mixes layouts. The helpers u, feff, ucs4 and haveMdbTools put their bodies on the same line as the signature. The roundTrip slot packs QFETCH and writeAndCompare into one line. Data rows in roundTrip_data and refusals_data use an eight-space continuation indent or run long. The nested ternary in manyRows is aligned by hand, and the layout test squeezes its expected page bytes into two or three very long fromHex calls. The tool source and the COPY-text and tool tests have the same mix: a one-line release(), an eight-space kUsage continuation, and long newRow chains.

Nothing enforces a style, so each piece was formatted by hand as it was written. I want the layout to come from a formatter configuration and to be applied to every file at once. That way the style stays stable from now on and this is the only noisy change. I could rewrap just the longest lines, but the inconsistency would return with the next edit. A mechanical pass over the whole tree also keeps this change purely cosmetic and easy to review as such.

The risky spots are the places where layout touches meaning. The formatter splits the QSKIP message for missing mdbtools into two literals, and puts the expected hex in layout, which is already one quoted piece per field, one piece to a line. Adjacent literals concatenate, so the QSKIP text and the bytes passed to QByteArray::fromHex stay identical. The one thing to watch is a split right after a hex escape. In the COPY-text and tool tests, "\xef\xbb\xbf" is already kept apart from a following "a" or "abc" by a literal boundary, because otherwise the letters would be read as more hex digits. Reflowing must keep that boundary, and I will check that it does. The non-BMP test in the COPY-text file also moves the "a" after that existing boundary onto a line of its own, which is harmless.

The ternary chain in manyRows gets realigned but keeps its order: null on i % 7, then empty on i % 11, latin on i % 5, and Arabic otherwise. So the generated rows do not change. The same goes for the boolean cut in compareExport and the fwrite check in dump, which are only rewrapped. The multi-line .arg chains in the QFAIL messages still produce the same text.

Beyond the test file, the tool's main source and the other tests go through the same pass, so the whole project agrees. Any formatter configuration the project keeps needs to carry these choices: braces on their own line for free functions, four-space continuation, and operators leading wrapped lines. That way a later run reproduces this layout instead of fighting it. Some short inline members, like bytes() in StdinBytes, probably stay on one line under the configuration, and I will leave them as the tool decides.

For verification, the existing tests are the check. roundTrip, manyRows, refusals and layout must pass exactly as before, including the mdb-export comparisons when mdbtools is installed, and the refusal messages must match character for character. I also want to confirm that a second formatter run is a no-op and that the build emits no new warnings about the split literals.